Opening a large address book freezes the window while every row of the shown group is built, name keys are made and the rows are sorted. The list should fill without blocking the UI, then appear all at once, already sorted.

Today the list model is filled in one go inside ShowGroup. For a large group that means appending every row, making a name key per row when sorting by name or reading, and sorting, all in one call that holds the event loop. I want the list to build its rows in a second AddressListModel aside, in timed slices, and then hand them over to the shown model as one reset. Filling the visible model piece by piece would show rows trickling in unsorted. It would also mean many inserts. So the model needs takeRows, which moves the rows, the shown set, the text and key stores and both garbage counters in one beginResetModel/endResetModel pair and leaves the other model empty and zeroed.

The key making also has to fit into slices, so makeNameKeysUntil carries its position in a caller-held index and stops at the deadline. It checks the clock only every 256 rows to keep the check cheap. It returns true only once every row has a key. The aside model must share the finder and the nenga year, so the model needs a nengaYear getter. Tests should pin down that takeRows empties the source model fully and that resuming makeNameKeysUntil continues where it stopped.